The GUI playback benchmark can't be trusted as it stands. Setup can race the device coming online, so the channel tree may be checked before the device is marked online. When a device search stalls, the benchmark waits two minutes and then says nothing about why. The probe-lateness figures have no idle baseline, so a busy machine looks like slow GUI code. The sixteen-playback case plays records it builds by hand instead of ones the device actually returns. I want every case to measure what a user would hit, to fail fast with useful output, and to report the idle baseline.

In `setUp` the code logs in and adds the "Big" device. It waits for `deviceConnected`, and only then touches `CModelManager::instance()` and calls `getLocalDeviceList()`. After that it waits for the device's item in `ModelCheckableTree` to have 32 children. The models follow the device coming online, so creating them after the connection can miss the online transition entirely. A row with 32 channels is also not proof that the device is usable for searching. I'll create the models and load the device list before `addDevice`. The wait condition will also require `RoleOnline` on the device row to be greater than zero. That way the search benchmarks start from a device the tree actually shows as online.

`BM_DeviceSearch` currently waits up to 120000 ms for every row to carry at least `kFiles` records and for the search to complete. With the list and the time view both filing answers in event-loop slices, a healthy run should finish well inside that. A stuck run then just burns two minutes and yields a number with no explanation. I'll halve the limit to 60000. When the run does not complete, it will print to stderr:
- the current `FancyMessageBox` text, which is probably where a device error or tip surfaces;
- the list's model row count and `pendingRows()`;
- the time view's `lastRow() + 1`;
- the record count of its first row.

Those values tell me whether the device, the list, or the time view stalled. The printing needs the `shell/FancyMessageBox.h` include.

Every lateness figure here comes from the probe timer, and part of that lateness is simply the machine: Xvfb, devsim and whatever else is running. Without a baseline I can't tell a regression from a noisy host. I'll add a benchmark that builds a `Probe` and runs the event loop for 3000 ms with nothing else happening, one iteration, and reports `worst_probe_late_ms`. I'll also list it in the header comment beside the others.

`BM_SixteenPlaybacks` currently fills sixteen `Tamber_RecordInfo` structs by hand. Each gets location 1, type 3, an hour into the day, a 60-second span, and a file name built with `snprintf`. It then hands them to `onPlaybackRecordsByFile`. That skips the real search path and bets that the hand-built names and fields match what the device serves, which may not hold. I'd rather drive the page as a user does:
- switch to the device search tab and check 16 channels;
- set the begin and end edits to a 59-second window one hour into the day;
- click search and wait until the list has at least 16 rows and nothing pending;
- activate each of the first 16 cells and play `recordOfRow(c, true)` in it.

The meaning of the second argument to `recordOfRow` is unclear from here, and I should confirm it returns the record the play button would use.

On edge cases: if the search returns fewer than 16 rows, the loop is bounded by the model's row count, so it won't index past the end. The existing wait for windows 256 to 271 to play will then fail and surface the problem rather than hide it. The search wait's result is ignored, so a timeout there falls through to the same check. I'm assuming the narrow window yields one file per channel. If rows are not in channel order, each record still lands in its own cell, which is all the case needs.

What the benchmarks should pin down:
- setup only proceeds once the device row is online with 32 channels;
- a stalled device search fails within 60 s and leaves a diagnostic line;
- the idle probe gives the floor that the other lateness counters must be read against;
- the sixteen playbacks play records that came from a real search.